The File menu has no way to create or reopen a programmable schedule window, so users cannot reach that window at all. There should be "New" and "Open" commands for it. Only one programmable schedule window should exist at a time. While it is open, both commands should disappear from the File menu. Once the window is closed, they should come back, so the user is never offered a second window or stuck without one.

Right now the App class owns several single-instance windows, such as the graphical schedule and loggings windows, and returns them through reference accessors. There is nothing for a programmable schedule window, and Event_EnableMenuItems is an empty body. I'll add two actions, _FileNewProgrammableScheduleWindow_Action and _FileOpenProgrammableScheduleWindow_Action, and bind them by name in _ApplicationAddMenuHandlers next to the other bindings. A private newProgScheduleWindow helper builds the window. The existing accessors return a reference to a window that always exists, but this one must be able to be absent. So I'll hold it in a QPointer<WindowProgSchedule>, which becomes null by itself when the window is destroyed. A public progScheduleWindow() returns the raw pointer or nullptr. Event_EnableMenuItems can then set both menu items visible only when that pointer is null.

The edge cases all come from the window's lifetime. The pointer only clears if the window is actually deleted on close, so I probably need WA_DeleteOnClose or an equivalent in the window class, and that needs a look. The menu also has to be refreshed after the window closes, not only when it opens. The item lookup can return null if the menu entry is missing, so I guard it. Tests should check three things: after New, both commands are hidden and progScheduleWindow is non-null; after closing, the pointer is null and both commands show again; and Open behaves the same way as New.